When a patch loads a NaN for a slider value, the slider accepts it. It then shows no setting at all, and nothing reports the bad value. NaN should be refused with a trace message, and the slider should keep its current value. This applies to every engine panel that sets sliders from loaded values.

Right now the samplecast setters (samplecast_register_sliders_set, samplecast_magnify_slider_set, samplecast_init_value_slider_set) pass their float straight to elm_slider_value_set. The other engine panels, spratz, sine grass and sine robin, do the same. The toolkit stores a NaN as it is, so a corrupt or badly computed patch value leaves the slider with no visible position. These setters exist to move a slider without running its callback during patch loading. Putting an isnan check into each one would repeat the same guard fifteen times. I would rather add one helper next to the other shared slider code in gorlax_panel_elm and route every setter through it.

The helper takes a double. Float NaN promotes to double NaN, so the check still catches it. Infinity is not NaN and still passes through; that case probably deserves a separate look. The register index check in samplecast stays as it is. The trace message should name the slider by its unit format and give the value it keeps. A test should show that setting NaN leaves the previous value in place and that ordinary values still get applied.